Some lines in this test file, and in other sources across the project, run past the project's column limit. One example is the long sum of NPC timer fields checked against zero. They should be wrapped to fit the limit so the formatter's check passes cleanly, with no change in behaviour.

The spawn test in Characters adds up every timer field of a freshly spawned NPC and expects zero: respawnT, attackT, faintT, hpBarT, stunT, dotT, aggroCd, bindT, confuseT and curseT. That whole EXPECT_EQ sits on one line, and it is longer than the column width the other changed files are now being wrapped to. The other files get the same treatment: one-line ifs and range-fors with long bodies move the body onto its own line, and long EXPECT_EQ calls break their arguments.

I keep it as a pure reflow. I break after the opening parenthesis, put the sum on one indented line and the 0 on the next, and change no tokens. I could split the sum into separate EXPECT_EQs per timer, which would give clearer failure messages, but that would change what the test reports. Reflowing leaves the assertion exactly as it is, so the test passes or fails the same way as before, and no new test is needed.